The command-line `report` command tells the user nothing beyond its one-line usage string. There is no description of what it builds, what each option means or what its defaults are, and no word on what it prints. Give it the same help the other commands are getting. Also make a failure to read its options be reported the same way as for the other commands.

Right now runReport returns fail(error) when readReportInput rejects the arguments. Its registration passes only the name, the usage string and runReport. The other commands (score, attempt, presets, feed, print-passage) are being registered with a flag plus a help block: a one-line summary, one aligned description line per option, and a line saying what the output is. score also switches to failOptions for bad options. I'll follow the same shape here, passing false for the flag as score and attempt do. print-passage passes true, so I'll probably check what that flag means.

The option text should match the report usage string: --preset, --input-system, --typed, --seconds, --mode, --backspaces, --word-method. Defaults should read as in attempt's wording, which covers the first input system and exam mode. "-" for standard input also gets mentioned. The output line should list the report's parts. failOptions presumably prints the usage alongside the error, which I still need to confirm. A test should check that `report` help lists every option, and that a bad option exits through the same failure path as score.